The widget tests build their expected frames by repainting each widget with helpers that mirror the drawing code. A mistake in both places would go unnoticed. Expected frames should come from fixed reference pictures, with a few key pixels checked directly on the screen.

The cursor test paints its expectation with PaintIBeam at (100, 20), then checks only that (102, 20) and (102, 29) are Background. PaintIBeam probably encodes the same shape the cursor draws, so the comparison mostly confirms the code agrees with itself. I'll put a stored pointer sprite at the pointer position instead, as the label, button and GUI tests are doing with their own reference faces. A stored picture is opaque when reading the test, so I'll also spell out the shape by reading the screen with GetPixel. Black is expected at the bar ends (100, 20), (104, 20), (101, 29) and (103, 29), and on the stem at (102, 21) and (102, 28). Background is expected in the bar gaps (102, 20) and (102, 29), and beside the stem at (101, 21) and (103, 28).

Each check streams its coordinates so a failure names the pixel. Iterating over pairs needs <utility>. Once no test calls PaintIBeam, I should look at whether it can go from the test support.